When a peer restarts and invites again with a new SSRC, the session hands over to the new inviter once its first clock sync echoes the time of our answer. That time is just our clock, which is no secret, so a sender that never received our replies can guess it and take over the session. The throwaway SSRCs sent with a NO come from a seeded generator whose values reveal its state. A BY with token 0 is also accepted. Handover should need a value the peer can only know from our packets, and a BY should match the session's token.

Right now takeCandidate accepts on control, onDataInvitation accepts the candidate's data invitation, and onCandidateSync answers the candidate's CK0 with a CK1 whose middle timestamp is toSyncTicks(now), stored in `answered`. A CK2 echoing that value makes the candidate the session, and its sample goes into the estimate. The value is our clock reading, so it can be predicted. strangerSsrc draws from a std::minstd_rand seeded once, and each NO sends one of its outputs, which exposes the generator. onEnd lets a BY through when its token is 0.

I'll give each Candidate a random 64-bit `challenge` from getrandom, behind a small systemRandom helper that strangerSsrc uses too, so std::minstd_rand and <random> go away. Once the data invitation is accepted, challengeCandidate sends a CK0 carrying the challenge to the candidate's data address. A CK1 whose first timestamp equals it hands the session over. I won't close that exchange with a CK2: it would give the peer a sample of a made-up time. The clock sample comes from the candidate's own exchange instead. I still answer its CK0, and a matching CK2 is kept in `sample` to be added at takeover. Answering its CK0 also resends the challenge, in case ours was lost or came before its session. challengeCandidate dereferences the candidate's data address, so I need to check that a candidate CK0 can't arrive before the data invitation sets it.

onEnd will require the BY's token to equal the session's. A `token()` accessor probably helps tests build that BY. The restart test should take the secret from the outgoing challenge. A guess one off, and the right value from another port, must both leave the old SSRC in place. The right value from 6001 must give Down with PeerRestarted, then Up, with the new SSRC and data address.